Yalde's ground throw leaves the thrown fighter stuck: its tumble reaches the ground only after the state's landing frame has passed, so it lies in the last frame for ever. Any launch from the ground should come down and recover normally.

Sequence 81, the thrown tumble, is built straight from Frames(3, 4, 0, …) with a Tumble pose per frame. The class only lets it land on frame 1, and the last frame holds. With the short default frames, a long enough flight runs past frame 1 and the fighter sits in frame 2 with no way out. Yalde's new ground throw launches at -1.5 from the ground and comes down in about 95 ticks, which is enough to miss. I'd rather not change the rule that only frame 1 lands, because the hold on a missed landing is intended and tested. Instead I'll lengthen frame 1 in the data: a duration of 40 gives 120 ticks, longer than any throw or launch flight. Frames 0 and 2 keep their duration.

Tests: the shared-states check should now count 81 started from the ground as a state that runs and comes back. The test that 81 holds its last frame after a missed landing can no longer miss on this data, so it should run on the shared states' own short frames. A fixture with Yalde throwing Bix covers the real landing.